Marking a compared document slows down badly when a page gets many highlights. Each highlight loads its page again, and making its appearance goes over every annotation already there, so the work grows with the square of the highlights on a page. I want marking to stay linear in the highlights of a page. The marked copy must not change: highlights keep their order on each page, keep their colours, contents and quads, and each still gets its appearance stream, made right after it. Output should stay reproducible and comparable with copies made before.

Today the marker's add_highlight takes the document and a page number. It loads the page, creates one highlight, sets its quads, colour, opacity, author and contents, and releases the page and the annotation reference. The header comment puts the cost at O(boxes) MuPDF calls, which hides two costs. Loading a page walks every annotation already on it, and pdf_update_annot, which makes the appearance stream, walks every annotation of every loaded page. On a page with many highlights both walks repeat for each new one, so the cost is quadratic.

My plan is to load a page once and keep it while highlights for that page come one after another. I release it only when a highlight for another page arrives, and reload it if a later region comes back to it. Inside add_highlight, the first highlight after a load still lets pdf_update_annot see every annotation, because NEW's own annotations may need appearances. Every later highlight on the same page narrows the walk to just the new annotation, since the earlier ones are already up to date. I do not group highlights by page, and I do not leave all appearance work to the end. Either shortcut would change the order in which objects are created, so the saved file would no longer match one made with a fresh load per highlight, object for object. Keeping region order and run order is what keeps the output unchanged.

The risk is silent drift. The highlight order could change, or narrowing could skip an appearance that the full walk used to make. The existing test with one change spanning two pages does not cover this, because it has one region. I want a fixture where two pages each hold highlights from several regions and one region marks both pages. That means a change on page 1, an insert running from the foot of page 1 onto page 2, then a change and an insert on page 2. I derive the expected highlights from compare_documents: one per run of a region's new_boxes on a page, stable-sorted by page. I also pin that layout to Changed and Added on page 0, then Added, Changed, Added on page 1, so a shift in the fixture fails loudly and does not pass by accident. Delete regions should not occur, so I assert that.

Against the marked copy, I check the batch run's exit code and summary. For each highlight, in order, I check its page, contents, yellow or green colour, and quads, with the quads within 0.01 of the expected boxes.

The appearance check needs care. Reading annotations back by loading pages would make missing appearances in memory and hide their absence. So I read the page objects directly: for each page's Annots array, I take each annotation's object number and the object number of its AP/N stream, or 0 when there is none. This runs in a silent context, and the result is empty if the file cannot be read, so the size assertion of five catches that case.

For each annotation, the appearance number must be greater than the annotation's own number and less than the next annotation's number. That proves each appearance was made right after its highlight and before the next one, as a fresh load per highlight would do. It works here because page order is also creation order. The header comment of the marker should be rewritten to describe the costs honestly.